The Study box in the main window's side panel holds only "Reset View". That leaves no way to look closer at how the subdivision schemes behave. Several things are wanted. A user should be able to draw other schemes' curves beside the selected one, from the same control points. They should be able to see the earlier refinement passes and the limit curve the selected scheme converges to, plus a curvature comb. A read-out and a small plot should show how far the curve still is from its limit. Without these, comparing schemes or judging convergence means guessing from the picture.

Today the main window builds its panel from the Control, View and area boxes and a Study box whose only widget is "Reset View". It keeps pointers to the widgets it has to update later, such as the three area labels that the view's read-out fills. The header comment describes each box and how the view talks back through setWidgetValues and the status bar. The Study box needs new switches: four compare boxes, Show Passes, Show Limit and a curvature switch. It also needs a distance read-out and a convergence plot.

Most switches only call a GLBox slot, as the other panel widgets do, so the window need not keep them. Three widgets differ. The passes switch only makes sense for the refining schemes, and the help names Chaikin, Cubic B-Spline and Vantrell Proposed. So I keep showPassesCheckBox in order to enable or disable it when the selected scheme changes. The distance label, object name "distanceLabel", and a ConvergencePlot are filled from the series that GLBox::setConvergence sends while Show Limit is on. The window holds them as members, forward-declaring ConvergencePlot rather than including its header. I'll keep building everything in buildStudyBox in GLMainWindowStudy.cpp rather than adding a fifth box, since this is all study tooling. I'll update the comments to say so.

The edge cases are all in the read-out. It must say something readable when the limit is off, or when the scheme has no closed-form limit. That is probably the "Distance to limit: ..." form. When a closed form exists it shows the number, or, probably for schemes without a limit, "Levels i to j apart". The selected and compared curves share the point budget, so their limits must add up to no more than Curve::pointBudget. The random-session test should toggle the study boxes by object name. After every action it should check the distance text against those formats and check that the drawn curves stay within the budget.